Searching for a Unicode expression such as `\w+ость\b` still runs the engine's own search across the whole subject, even though every match is made only of word code points around a fixed literal text. For word-ending searches over large non-ASCII files this is slow. Grep should instead begin the engine only at the run of word code points before each occurrence of that text. The matches, sub-matches, flags and line modes must stay exactly the same. Expressions that may match other code points, or that ignore case, must keep the engine's own search.

At present the Unicode shortcut tests check only one text-driven start: an expression whose matches begin a fixed number of code points before a literal text. That test compiles each row both as written and inside a non-capturing group. The group form is used because it keeps every start shortcut away and leaves the engine's own search. The test then compares matches over many subjects with no flags and three generated flag sets, in three modes: the whole subject, its lines, and the first match of each line. Each mode runs through Grep and through the file searcher. An expression like `\w+ость\b` has no fixed width before its text, so that shortcut does not apply and the engine scans everywhere.

The new shortcut rests on one observation. If an expression can only match word code points, and it holds a literal run of word characters outside any group or repeat, then every match contains that run. Every match also lies inside the run of word code points around each occurrence. So Grep can find the text, step back to the start of the word, and start the engine there. The expression gains a method, StartsInWordsAround, that reports whether this holds and returns the text. The recognizer is deliberately narrow. It accepts only the normal syntax with case counted and no alternation, no `(?` or `(*` groups, and only the escapes `\w \b \B \< \>`. Anything unknown returns false, so a rejection only costs speed and never gives a wrong answer.

For the test, I pull the comparison loop out of the fixed-width test into a helper, CompareWithTheEnginesOwnSearch, and call it from both tests. The helper compiles the grouped reference itself. It asserts that the reference takes neither shortcut, by checking both StartsBeforeText and StartsInWordsAround, because a reference that took a shortcut would compare the shortcut against itself. The existing test loses its local reference variable and keeps its other checks. It still skips rows without escape_in_lists, since that syntax has no non-capturing group.

The new test has rows with an expected text and rows that must be refused. The accepted rows include the Cyrillic `\w+ость\b`, `\w*ость\w*`, a lazy `\b пр\w+?`, and capturing groups with `{2,}` where the text is `ab`. They also include `\<x\w{2,}yz_\B`, where the text `yz_` contains an underscore, and `\w+o?ing\b`, where the optional `o` must break the run so the text is `ing` and not `oing`. The refused rows cover `\s`, `-`, alternation, icase given either as a syntax flag or as `(?i)`, `.`, a bracket class, and `\d+ab`. That last row is refused because `\d` is not among the accepted escapes. `(ab)?\w+` is refused because its only literal sits inside a group and a repeat.

The subjects exercise the edges of word runs. They put the text at a line start, inside longer words, and after digits and underscores. They place it before a combining mark, which counts as a word code point, and next to broken UTF-8 bytes such as `\xFF` and a stray `\xC3`. They also include CRLF, adjacent occurrences like `стьостьость` and `abab`, accented letters, and Greek. I add two hundred generated subjects, each with `ость` and `ab` spliced in, so that the shortcut actually fires on varied text.

The test should pin down four things. StartsInWordsAround must agree with each row's expectation. The returned text must match exactly. Both the Grep path and the file searcher must match the engine's own search on every subject, flag set and mode. A lower bound on the number of comparisons, above 30000, keeps the test from silently passing when most references return nothing. The test skips cleanly when no Unicode engine is built.